When the game runs in a web page, it never saves. The saves code is left out of the web build, so the page starts from the first room every time and the game menu is missing. A player in a browser should be able to save, keep their place between visits and use the menu, the same as on the desktop.

Today the web build skips the save system completely. run_engine calls world.load() and never opens saves. App::frame and App::handle_event compile out the saves hooks. SaveWriter itself assumes a second thread: put() queues the game and wakes run(), which writes batches off the main thread. A page has only one thread, and its files live in memory, so that design does not carry over. I will declare write_queued() in the header so that run() and the web path write the queue with the same code. On the web, put() writes at once and then tells the page to copy the save folder into the browser's storage. There is no writer thread, so flush() and the destructor do nothing there. I will also add a path constant for the folder that the page keeps.

A second cause of trouble is move_aside, which depends on renameat2 with RENAME_NOREPLACE. The web file system probably lacks that call, so on the web it first checks that the name is free and then does a plain rename. One engine per page makes that check enough. The callers need their guards dropped so that open, enter and at_quit run on every build. main_loop does not return on the web, so each save has to be complete when put() returns. A test should check three things: a put on the web build leaves the file written at once, flush returns at once, and move_aside still never writes over an existing name.